The demo update test points the downloader at a local release service by writing that address into an ini file under the demo home (a Snapkeel path). Demo runs should no longer rely on stored preferences. The test should hand the address to the demo through its environment instead, so the check that a good checksum installs and a bad one keeps the old copy still works.

Right now the demo update test builds a QSettings on demo.path("home/.config/Snapkeel/Snapkeel.ini") and writes downloader.releaseService into it, counting on the launched app to read that file. That breaks now that demo launches no longer store preferences. The launch options now carry a set of fixed preferences instead, and the release-service address is filled in from TRIMORA_DEMO_RELEASE_SERVICE when that variable is set. So the test should say what it means through the same channel it already uses for TRIMORA_DEMO_UPDATE_DOWNLOADER: demo.set with the server's URL. That also drops the QSettings include. The Snapkeel-named path was unclear anyway.

I could keep writing the ini file, but a demo run that reads no stored preferences would simply never see it. The test is unchanged otherwise. It still serves mismatching sums when the checksum is bad, and it still checks whether the installed yt-dlp replaces the old copy. It should go on pinning both outcomes. The new DemoSwitches test covers the mapping from the variable to the fixed preference.